On the alternate screen, full-screen programs place every cell themselves. Even so, implicit bidi rows there can still get reordered without the program asking for it, which scrambles the program's layout. The alternate screen should keep the stored order until the program sets BDSM (mode 8). Arabic letters should still join. Soft and full resets should forget the request, and the normal screen should always reorder.

Right now the alternate buffer only has `detectsDirection` turned off. That stops direction autodetection, but an implicit row can still be reordered with the fallback direction. I want a separate per-buffer setting, `reordersRows`. It defaults on, `makeBuffer` turns it off for the alternate buffer, and `setBidiFlag` ties it to `supportMode`: setting BDSM turns it on and resetting turns it off. `softReset` and `resetToInitialState` both have to clear it alongside `detectsDirection`. I'm adding a new flag rather than reusing `detectsDirection` because the two requests are independent, and either one alone should enable the layout.

On the layout side, a buffer that reorders neither way still needs Arabic shaping. So that path builds an identity-order row, but only for rows with a shaped cell. The paragraph cache key has to carry this setting too, so the same text in the two buffers never shares an entry. For tests, I want to cover the mode 8 toggle, the full reset, the normal buffer staying on, identity ordering with joining, and a right-to-left fallback not right-aligning the row.